The export window's date-range label wraps, and at ordinary screen sizes it breaks in the middle of a date, so the chosen range is hard to read at a glance. It should stay on one line.

After a file export, the message names the file, the row count and any incomplete rows. It builds that message from separately looked-up texts. In German or French, one text can be translated while another falls back to English, so a single message mixes two languages. Every word of that message should come from the same language.

Today `m_lblDateTime` is built with `setWordWrap(true)`. The label sits beside the `SScmdDateTime` panel in the range box, and Qt breaks the "start to end" text wherever the width runs out, which can be inside a date. Turning word wrap off keeps the range whole. The cost is that a very narrow window could clip it. A test should resize the form to 1024x768 and 1920x1080 and check two things: the text's horizontal advance fits the label's contents rect, and the wrapped bounding height stays under two line spacings. It should also save screenshots, so a person can look at the result.

The larger problem is in `writingEnded`, in the `ExportFileOutcome::Written` branch. It calls `text(234)`, `text(kTextRows)` and `text(1491)` one after another. Each lookup falls back to English on its own when a number has no translation. So a German person can get a German heading with English "rows", or the reverse. The box reads as broken, and it is the message meant to make the person trust that the file is whole. The fix is not to add the missing translations, because any future gap would bring the mix back. Instead I want one call that takes all the message's numbers and answers them in a single language: the spoken one if every number has it, otherwise English for all. The text server's test pins exactly that: German 102 with 343 stays German, but 102 with 216 comes back all English. I plan to route this through a `texts` call on `Globals()` that hands the list to that lookup. Whether that plumbing already exists needs a look, and I add it if not.

The raw `1491` also appears in `exportGathered`, where the incomplete-rows line for the other export methods is built. I give it a named constant, `kTextIncompleteRows`, beside the other text numbers, so both places refer to the same text by name. Nothing else about which line goes in is affected: the incomplete line is still added only when `m_incompleteRows > 0`, and that still raises the box from `INFORMATION` to `EXCLAMATION`.

For coverage, a catalogue walk in German and French should check that every text on the screen is either a catalogue text of that language or data, such as the file path, the folder or the instrument ID. It should run across each data type, the save panel, the paged view and the message box after a file export.